Shutting the server down can touch freed memory. When the server is torn down, connections still queued on the I/O context are destroyed after the serving context they refer to is already gone. Teardown should release members in an order where nothing outlives what it depends on.

In Server::Parts, members are destroyed in reverse declaration order. Right now `io` is declared before `workers` and `serve`, so `serve` (the ServeContext) is destroyed first, then `workers`, and only then `io`. Destroying the io_context destroys any handlers and connection objects still queued on it, and those connections reference `serve`. By that point it is already gone, so shutdown dereferences a dangling object. Moving `io` below `serve` makes the context die first, while `serve` is still alive. The listeners and the signal_set stay declared after `io`, so they are still destroyed before it, which is what they need since they are bound to it. I'll add a comment stating the ordering rule so a later reshuffle doesn't quietly break it.

I'm choosing reordering over explicitly resetting members in a destructor. It keeps the guarantee in one place, and the language enforces it. I still need to check that constructing `io` after `serve` and `workers` is fine, meaning neither needs `io` at construction time. Otherwise the initialization code has to move too. The include reordering is cosmetic. A useful test stops the server while connections are still pending and runs under a sanitizer, with no use-after-free reported.